The game's window is a fixed size with no way to go full screen, and the game knows nothing of focus. Frame pacing also depends on the display's refresh rate. Players want a steady game speed on any monitor, a full-screen toggle, and the game to notice when it loses focus.

Today the header declares setup calls and a ProcessMessage that only reports whether the window has been closed. Its loop handles quit and pad add/remove events. Nothing reports focus or reacts to keys for full screen. The flip has no floor, so frame timing is left to whatever the display gives. I am adding SetFrameInterval, which stores a millisecond floor in state. Its start value is 0, meaning no floor. GameStart calls it with kFrameMs before DxLib_Init. I am also adding GetWindowActiveFlag, which reads a flag that changes only inside ProcessMessage or HeadlessSetWindowActive; ProcessMessage now handles window and key events. F11 and Alt+Enter toggle borderless full screen there.

I am keeping the interval a plain setting rather than deriving it from SetGraphMode's refresh rate, because vsync only paces a display of about 60 Hz and the timer must cover the rest. DxLib_Init resets the flip deadline. A headless hook sets focus so a test can pin that GetWindowActiveFlag follows it. Another test should pin that an interval of 0 imposes no wait.